World code does not call the sound system when it queues a voice. It goes through a global function-pointer hook that the sound system installs when it publishes and clears when it is destroyed. That is one more process-wide global to keep in sync, and every test has to save and restore it. World code should queue voices straight through the sound system, and the hook should go away.

Today FSoundSystem::Publish installs gQueueVoice as a lambda that forwards to PlayVoice, and the destructor clears it alongside ActiveSoundSystem. PlayWorldVoice builds an FVoiceEvent. It tries CaptureVoice first, then calls gQueueVoice only if ActiveSoundSystem and the hook are both set. The hook only forwards to FSoundSystem::PlayVoice, so it adds indirection without decoupling anything. I'll have PlayWorldVoice swap in the capture list as now and call FSoundSystem::PlayVoice directly. That probably means PlayVoice has to handle capture and a missing ActiveSoundSystem itself, and I need to check that before relying on it. The world code then includes SoundSystem.h instead of the globals header.

With gQueueVoice gone, every test guard that saved and restored it loses that field. In this device test, the checks that Start sets the hook and the destructor clears it go too, because ActiveSoundSystem and gMixer still cover publish and withdraw. The world-voice tests can no longer record through a fake hook. They need a real but unopened FSoundSystem over an archive that contains the voice's wav, on a fixed game clock, and they count its VoiceQueue.